The command-line tool can build an index once with `scan` and report on it, but it has no way to keep that index live as the disk changes. Users want a `watch` command that takes `--db`, repeatable `--exclude` and `--seconds` options and optional roots. It should resume, recover or scan the index, then follow the disk and print each status line.

Right now `main` compares the command string against known names such as "scan" and "regions" and hands the remaining arguments to the matching `quelmo::cli::run*` function. The usage text lists scan, regions, events and the other commands, but nothing long-running. To add `watch` I declare `runWatch(Arguments)` next to the other runners in the cli header. I add a branch that moves the arguments into it, matching how `runScan` and `runRegions` are dispatched. I also add a usage entry giving the option shape, `[--db PATH] [--exclude PATH]... [--seconds S] [ROOT...]`, in the same column layout as the others.

The resume/recover/scan logic and the following of the disk belong inside `runWatch`, not in `main`. Routing stays a plain string comparison. The body of `runWatch` still needs writing, probably reusing pieces of scan and events. A test should check that `watch` reaches `runWatch` instead of falling through to the unknown-command path. It should also check that the help text lists it.